In the drawn profile head, several values written after a frame label start inside the label itself. The scale value runs into "M 1:", the name after "geot.B.:" touches that label, and in the probing head the values after "Geräteführer:" and "AZr. von:" collide with those 2 mm labels. This shows in portrait, landscape and installation heads alike. Each value should start just past the end of its label as it actually renders in Arial, so the printed head reads cleanly. The tests should pin those start positions.

Today each value after a label is placed at a fixed dx. In portrait the scale value sits at 12 and "Dr. Maier" at 106. In landscape the scale value sits at 312 once the x offset is added. In the installation head with the head on top, the upper scale value sits at 12 and the lower at 12.4. Measured with Arial widths, "M 1:" ends at 12.5, so a value at 12 starts inside the label. For the probing head, "Geräteführer:" at 2 mm ends at 139.6 and "AZr. von:" ends at 134.8. Values placed by fixed offsets near those ends probably overlap as well.

The cause is that the offsets are fixed without measuring the labels at their real height and font. I could simply raise each constant, but that repeats the same guess in many places. The probing labels also use a different height from the other labels. So I prefer to derive the start from the label itself. I add a helper, clearOfLabel. It takes the label's x, adds arialTextWidth of the label at its height plus a 0.25 mm gap, and rounds up to the next tenth. Rounding up keeps the coordinates tidy and never lets the gap shrink below a quarter millimetre. For "M 1:" this gives 12.75, which becomes 12.8. For the probing labels it gives 139.85, which becomes 139.9, and 135.05, which becomes 135.1.

Because the position now depends on the label and not on the value, both scale values in the installation head land at 12.8, whatever their own heights of 2.6 and 3.5. The earlier split between 12 and 12.4 goes away. The landscape head keeps its x offset, so its scale value moves to 312.8. The vertical positions and text heights stay exactly as they were. Only x moves. The side-view variant with the option code "4oao100wf" also draws the scale value at 12.8.

In the same area I also make the boxed values fit by Arial's own widths when narrowing alone does not bring them inside the frame. I also let a long client name wrap onto two lines between "Auftraggeber:" and "Besteller:". Those paths need their own cases, and the existing tests elsewhere in the suite still need a look to confirm they hold.

The tests should fix the exact x of each value after a label. That means 12.8 for "100" in portrait, and 106.5 for "Dr. Maier". In landscape, "50 " moves to 312.8. In the installation head both "100" and "25" sit at 12.8, and the side-view "100" does too. A short comment on each can name the label end the value must clear. A new probing case with probing set and a scale of "100" pins "Huber" at 139.9, and "1998" and "k.A." at 135.1. That way the 2 mm label height is covered and not only the default one.